The "Settings" command currently does nothing. Its handler is an empty stub, so officers cannot view or change the bank requisites, the branch details, the manager and executor, the output and copy folders, the reference file paths, the import and export options, or the message number counters.

A working settings dialog is wanted. It should load the current settings, let the officer edit them with the same checks the old program enforced, open the control settings, and save everything on confirmation. Without it, every installation is stuck with whatever the settings file already contains.

Right now `TPropDlg::Execute` takes a parent widget and returns at once, so the menu entry is dead. The settings model, `LoadSettings`/`SaveSettings`, the `Ui()` dialog helpers, `RunGuarded`, `WorkingFile` and `TCtrlDlg` probably already exist elsewhere in the project, so the job is to build the dialog on top of them. I still need to check their exact signatures. `Execute` will load a `Settings` value, build the dialog on it and run it modally. The dialog keeps its own copy of the settings and writes it back only when the officer presses save.

There are many text fields and check boxes, and each one maps straight to a `Settings` member. Writing a load line and a store line for every one of them would invite mismatches. Instead I register each widget together with a pointer-to-member as I create it, in `AddText` and `AddSwitch`. `ShowValues` and `TakeValues` then just walk those two lists. The two message counters are spin boxes and get handled separately. Their range is the full `int` range so that whatever the file holds is shown and written back unchanged. `TakeValues` calls `interpretText` first so a half-typed value is not lost. Short codes get a length limit and a narrow field. The header needs the new members, slots and the `event`/`eventFilter` overrides declared, and the file needs the object names the widgets use.

The behaviours to carry over are these. The branch check box enables the three parent-bank fields and the two branch-only options. When it is off, those fields are cleared, greyed through the palette, and the options are unchecked. The output folder and its copy folder may not be the same. If an edit makes them equal, I show the "different folders" notice and restore the previous pair. A re-entrancy flag stops the restoring `setText` calls from triggering the check again.

Leaving the phone field without a "(" asks whether the city code was given, and any answer but Yes puts focus back in the field. That check needs care with focus-out reasons. Focus that goes to another window or to a popup, including the question box itself, must not count as leaving the field, otherwise the prompt could loop. A second flag guards against a nested prompt.

The sign-and-encrypt option needs the signing program in the working folder. If it is missing when the officer ticks the box, I warn and untick it. This check should only run after the dialog is first activated, so that loading an already-ticked value at construction does not raise the warning. I track activation by watching `WindowActivate` in `event`, which also re-applies the branch state. If `SaveSettings` fails, `RunGuarded` reports it and the dialog closes anyway. The Excel column button stays disabled because that dialog does not exist yet. The output folder field is read-only and set only through the folder chooser, while the dbf choosers start in the folder of the current file.

A test should check that the values round-trip unchanged through open and save, including extreme counter values. It should check that setting both folders to the same path restores the previous pair, and that unticking the branch box clears and disables its fields. It should also check that ticking signing with no signing program present leaves the box unticked, and that the phone prompt appears exactly once on a real focus change.